The chip-scan failure screen has two counted texts, "Attempt n of 3 failed" and "Try Again (n+1/3)", and neither is translated today. The numbers are baked into the English string before it reaches the host's string table, so every count produces a different lookup key. A translator would need a separate entry for each count, which is unworkable. One host translation of each text should serve every attempt count and show the right numbers. The skip button and the rest of the screen should work as they do now.

Right now attemptText() and retryText() return plain std::string values. They are built by concatenating std::to_string(currentRetryCount_) and maxRetries_ into English. The body wraps attemptText() in hostText(), and wideButton does the same to its label. So the string-table lookup uses keys like "Attempt 2 of 3 failed", one per count. That is the whole problem: the table key changes with the numbers, so a single translated entry can never match. retryText() has the same issue with currentRetryCount_ + 1.

The fix is to look up a fixed format key and fill in the counts afterwards. LocalizedKey already seems to accept a table name and a list of platform::FormatArgument values. I'll add an overload of hostText that takes a format plus counts and builds LocalizedKey{format, BundleKind::host, "Localizable", counts}. The two methods then return Text for "Attempt %lld of %lld failed" and "Try Again (%lld/%lld)". Both counts are int64_t, so %lld is the specifier that matches. I could instead translate the format myself and then call a formatting routine into a std::string. That would duplicate the lookup the Text/LocalizedKey path probably already does, and it would lose the localized-key identity of the text. Keeping it a Text lets the host resolve and format it the same way as every other string.

Returning Text means the callers change too. wideButton currently takes a std::string and calls hostText on it, so it should take a Text and move it into the styled view. The retry button passes retryText() directly. The skip button wraps skipText() in hostText itself, since skipText stays a plain string. In the body, the attempt line uses attemptText() directly instead of re-wrapping it. In the header, the two return types become platform::ui::Text. A forward declaration of Text in that namespace should do, since the header only declares the methods. The doc comment should say these are format keys filled with counts.

A few edge cases. The attempt line only appears when currentRetryCount_ > 0, and that stays as is. The retry text shows currentRetryCount_ + 1, so the argument has to be that sum, not the raw count. If the table has no entry, the format key should still be filled. Then English users see "Attempt 1 of 3 failed" exactly as before, assuming the host formats untranslated keys. That is worth a look.

The test should write an en.lproj/Localizable.strings into the services home with German entries for both format keys. It should then render ScanChipRetryView for counts 1 and 2 and check two texts for each count: "Versuch n von 3 fehlgeschlagen" and "Erneut versuchen (n+1/3)". Two counts together pin the point of the change: one translation covers every count.